Yes/no questions, such as whether to delete stale pieces or join despite odd piece sizes, are each built by hand from the keyboard, print, wait and echo steps. Each caller also decodes the answer's letter index itself. I want one shared way to ask a Y/N question and get back yes, no, or "nobody could answer", so the callers stay short and consistent.

Today the question helpers in the app layer expose PrintQuestion, WaitForKey and EchoAnswer, and every caller assembles them. RemoveOlderPieces builds a platform::Keyboard, prints text::AskDeleteStale, waits on "yn", echoes, and then reads answer.letter: 1 means no and anything other than 0 means no console. AgreedToOddSizes repeats the same sequence but tests letter < 0. Scattered index checks like these drift apart easily. I'll add a function in this header that takes a brace list of question lines, each a format plus an optional Subject. It prints them all on one keyboard, waits for y or n, echoes, and maps letter 0 to Yes, 1 to No and anything else to NoConsole. An initializer_list of small structs lets a caller pass one line or several without overloads, and defaulting Subject covers lines that show no name. The header then needs app/output.h for Subject.

RemoveOlderPieces switches to comparing with the enum. The odd-size code is moving elsewhere, and whoever takes it over probably wants the same call. It still needs checking that the "no console" letter is always negative and never some other index. A test should pin the mapping of all three outcomes and confirm that every line is printed before the wait.